In the parameter editor popup, a choice parameter with a long option name gets its text cut off. The field is only as wide as it is for numeric values, which leave room for a unit label, and its font size is set only by the field's height. A long choice name ends up wider than the field, and the field scrolls so the start of the name is hidden. The user can't see which option they are about to confirm. Choice names should show whole, at the largest size that still fits, and never below a legible minimum.

Right now `resized()` lays out `valueEditor` at three sixths of the width minus a margin, whatever the parameter type. It puts `unitLabel` next to it and the OK button after that. `fitFonts()` sizes the editor's light font purely from height: the smaller of 0.2·H and the field height minus 4, with 1 as the floor. `setEntry` calls `fitFonts()` directly after setting the text. Nothing looks at how wide the text is, so a long choice name overflows and the `TextEditor` scrolls its beginning out of view. For choices the unit label holds nothing useful, but it still takes up a sixth of the width.

I'll fix this in two ways. First, when `showsChoices()` is true the field should also take the unit's slot, so it widens to four sixths minus the margin and `unitLabel` is hidden. Second, the font height should be limited by width as well as height. There is a shared helper, `TextFit::heightForOneLine`, which shrinks a font so a string fits one line within a given width, up to a tallest size and with a legible floor. I'll pass it the current tallest value as the cap. For the room, I'll take the editor's width minus its left indent, twice the border's left-and-right, and a few pixels of slack. That is better than shrinking by hand here, because the header's one-line name treatment probably relies on the same kind of fitting. Putting the rule in one helper keeps those places consistent.

Width now depends on the parameter type, so `setEntry` has to run the whole layout, not just the font fit. I'll have it call `resized()`, which presumably still ends by calling `fitFonts()`. That way the field bounds and unit visibility update before the font is measured. Some cases to check. A name so long that it is clamped at the floor will still scroll, which I accept. Numeric entries should look the same as before, because their short text will fit at the tallest height. Tests should cover three things: a long choice name shows whole in the widened field, the unit label is hidden for choices, and numeric layout and font size are unchanged.